The "picture could not be taken, check the camera" notice is written out twice: once in this capture code and once, separately, in QSnapWidget's click handler. The two copies can drift apart in wording or language handling. The notice should have a single shared definition that both places use.

This file keeps a private sayNoPicture(int language) in its anonymous namespace. It calls platform::showMessage with the Chinese or English title and text, which it picks through capture_messages::text. QSnapWidget::mouseClick builds the same two strings inline with its own m_language() == 0 checks. So there are two copies of one message, each with its own way of choosing the language. I move the helper into ModeMessages, a header both files can include. Here I drop the local function and the platform/Message.h include, and add ModeMessages.h. The existing calls to sayNoPicture then resolve to the shared one.

Keeping capture_messages::text as the language switch is better than copying the widget's inline ternaries into one more place. It keeps the rule for picking a language in one spot. The shared version must show the same title and text as before, in both languages. QSnapWidget has to include ModeMessages.h and call sayNoPicture(m_language()) in place of its inline strings. I should still check that no other file depended on the old local definition.